The pacing tests for the trial and hold logic are hard to read: every step re-scripts the sleep overshoots on its own line, always with the same 30 µs fallback, before counting the frames that slept alone. The pacer's header also spells out the first hold lengths (1024 and 64 frames) and the "no late frame yet" marker as bare numbers, apart from the implementation's constants. Its doc comment puts the "a trial, counted in PaceStats::trials" aside in the wrong spot and has badly wrapped lines. I want this tidied with no change in behaviour, so later changes to the trial rules are easier to review.

Right now `SleptAlone` runs a number of 1 ms frames through the pacer. It counts the frames whose `marginNs` is 0, meaning they slept alone. Each step of `SleepsAloneForAHoldWhenThatIsLateLessOften` first calls `script::ScriptOvershoots(pattern, 30 * kUs)` and then checks the count. The fallback is always 30 µs, so every pair of lines says the same thing twice. That hides the sequence the test is actually about: late frames that start a trial, 128 frames sleeping alone, then a spin that wins or loses.

I want an overload of `SleptAlone` that takes the overshoot pattern, scripts it with the 30 µs fallback, and then runs the existing loop. Each step then fits on one line, pattern and expected count together. I keep the old two-argument form as it is, not as a default argument. The plain form has its own meaning: go on with whatever the script has left, which after the pattern runs out is the 30 µs overshoots. The long hold checks, with 1024 frames after a win and 128 frames of a trial's sleep, depend on that. Re-scripting in those calls would say something different, even if it would probably behave the same. I add a comment on the helper saying the sleeps wake late by the given amounts first and then 30 µs late.

The empty pattern `{}` still has to mean "30 µs every time". The single `{2 * kMs}` pattern has to give exactly one late frame and then fall back. Both are handled by the scripting call itself. The expected values stay exactly as they are: 0, 128, 3-frame spin, 1024, and the trial counts of 1, 2 and 3. So the test still pins the same behaviour. It checks that six late frames within the window start a trial, that a win holds sleeping alone for 1024 frames, and that a loss spins. It also checks that no trial starts during the 64-frame spin hold whatever comes back late, and that the later win finds the sleep hold reset to 1024. I should check that `<vector>` is already available in the test file for the new parameter type.

In the header, `m_SleepHold` and `m_SpinHold` start at the literals 1024 and 64. The implementation file has its own `kFirstSleepHold` and `kFirstSpinHold`, so the two can drift apart. `m_LateFrames` is filled with `INT64_MIN / 2` six times, and `TrySpinning`'s `enter` refills it with `std::numeric_limits<std::int64_t>::min() / 2`. I move the two first holds into the class as private static constants and add `kNoLateFrame` for the "no late frame yet" value. Then the initialisers and `enter` both use those names, and the namespace-scope copies in the implementation file go away. I still need to look for any other uses of those names in that file, which would now resolve to the class members.

The doc comment above `PaceMode` attaches "a trial, counted in PaceStats::trials" to the 128 frames of spinning. But a trial is the whole sleep-then-spin comparison, including the early stop when more than twice as many frames are late. So the aside belongs after that clause. The same block and the comment above `kLateNs` in the implementation have lines that run far too long or break too early. I rewrap them without changing any wording.

None of this should change what the pacer does. The holds start at the same values, the sentinel is the same number, and the tests assert the same counts. If the rewritten test fails, the mistake is in how I grouped the script and count calls, not in the pacer.